The command-line tool can only narrow a run by whole days. --from and --to take plain YYYY-MM-DD dates, and every entry of every table, user and operation in that span is taken. Users need two more kinds of control. They want to give a time of day on either end of the period, and they want to restrict a run to certain tables (or leave some out), certain users, and certain operations (inserts, updates, deletes). The window is getting the same controls, so both front ends should select entries alike.

Today CliOptions holds `from` and `to`, and `to` is documented as the last day of the period at 00:00. Each caller then has to remember to add a day to get the end, and that convention cannot express a time of day. I am changing `to` to mean the end of the period, itself excluded. A bare date becomes the 00:00 after that day, and a date with a time becomes exactly that moment. The default "today" then becomes the end of today. ParsePeriodBound reads both forms: YYYY-MM-DD, or with a T or a blank before HH:MM[:SS]. An endOfDay flag decides how a bare date is treated, so --from and --to share one parser. ParseIsoDate probably stays for any other use of a plain date. Whatever consumes `to` downstream still needs a look, so that it stops adding a day itself and compares with "less than".

For the filters, I keep the options in a NorvaneImpl::TEntryFilter from engine/Cselection.h rather than in loose fields. The window's TRunInput holds the same type, so both front ends hand the engine one selection. Tests should pin down a few things. A bare --to includes the whole of that day. --to with a time excludes that moment. Hours above 23, minutes above 59 and a malformed separator are all rejected. Empty table or user names are refused. The operation list normalises "i,u" to "IU", rejects a trailing comma and folds duplicates.